The elementwise helpers in this file repeat the same loop scaffolding. The scalar `combine` keeps its own local lambda that picks between an in-place loop and a `__restrict` loop for a separate output. `negate` writes out that same two-way split by hand a second time. In the division helper, a branch for a full block runs the same loop as the general case. I want this cleaned up so the "out is `a` or apart from it" pattern exists once. Results, aliasing behaviour and the chance for the compiler to vectorize must all stay exactly as they are, so later kernels can reuse the pattern.

Right now `combine` defines a local `each` lambda that captures `a`, `out` and `n`. Given a per-element function `f`, it runs one of two loops. When `out == a` it updates in place. Otherwise it calls an inner `apart` lambda whose pointer parameters are `__restrict`, so the compiler may vectorize without worrying about overlap. `negate` copies that structure line for line, with `neg` hard-coded. The duplication is the problem: any fix or tuning to the aliasing split has to be made twice, and a third unary kernel would copy it again.

I'll lift the pattern into a file-level `transform(a, out, n, f)`, marked `[[gnu::always_inline]]` like its callers. Its body will be exactly what `each` does today. Then `combine` passes either the `ByDivisor<T>(...).kernel()` or the `compute<A>` lambda, and `negate` passes a lambda that calls `neg`. I want a free function rather than keeping the lambda inside `combine` and copying it, because `negate` has no access to `combine`'s locals. Forced inlining matters here: the `__restrict` promise only helps if the loop is compiled in the caller with the real `f` visible, and always_inline keeps codegen the same as the hand-written versions. The existing comment about branching around the loops and the 16-bit products of 8-bit elements still applies. The zero-length guard stays inside the divisor argument and does not become a branch around `transform`.

In the quotient routine, the `count == kBlock` arm runs the same double-precision loop as the `else` arm, only with the constant bound. Merging them changes no results. The constant trip count may have helped unrolling, so generated code for full blocks is worth a quick check, but correctness is unaffected.

Edge cases are `n == 0`, where neither loop runs; `out == a` exactly; and `out` pointing to a separate buffer. Partial overlap was never supported, and the contract in the comment stays the same. Tests should cover `negate` and each arithmetic op of `combine`, both in place and out of place. For integer division they should cover `n == 0` with a zero divisor and small 8-bit types. For the quotient routine they should check a full block against a partial one, to confirm the results match the previous per-element values.